Per-run folders left over from earlier runs cannot be cleaned up yet. We need a way to empty and remove such a folder without ever following a link inside it. Otherwise, removing with administrator rights could delete files outside the folder or take away folders the program never made.

Today HoldFolder opens a folder with FILE_FLAG_OPEN_REPARSE_POINT and refuses links and non-folders. It asks for listing, traversal, add and read-attribute access, but not DELETE or READ_CONTROL. So a held folder cannot be removed through its handle, and its security cannot be read from it. I want an optional forRemoval argument that adds DELETE. READ_CONTROL is always added, probably so the run-folder check can read the owner and DACL. The default stays false so existing callers are unchanged.

RemoveHeldFolder lists names through the handle. It opens each child relative to the parent with FILE_DIRECTORY_FILE and recurses only when the child is a real folder and not a link. Links are unlinked and files deleted. Anything that cannot go is logged and left in place, along with the folders above it.

Tests should cover a hard link whose outside file survives. Under Wine, they should show that planted links to files and folders leave their targets untouched.